Reprinting a lab slip from the patient chart prints the transplant and dialysis texts from program-wide state, not from the slip. A reprint can therefore carry another patient's or an earlier run's texts. The texts should come from the slip being reprinted, or from the chart patient's own record when the form cannot name the code.

Today `ReprintLabSlip` restages the slip's request form against the chart's admission, account, doctor and room. Its comment says the program-wide transplant and dialysis texts "take the slip's first row's". `PrintChartLabForm` then reads those texts from program-wide state while filling the form. So the printed texts depend on globals the reprint happens to set, which couples the reprint to whatever else last touched them. I would rather carry the texts per print. `LabFormPatient` already brings the doctor's name, the employee and the reference number, so the texts should ride along with it instead of sitting in shared state.

There is an edge case where the slip's first row holds a transplant or dialysis code the form has no text for. Then I fall back to the chart patient's own record rather than printing blank or stale text. Callers that build a `LabFormPatient` probably need to fill the new fields, and I still need to check each of them. The other readers of the globals also need a look. A test should reprint a slip after the globals are set to different values and check that the form shows the slip's first-row texts. It should also check that an unnamed code falls back to the patient's record.